The test data has no rider animations for the bike selection or the results page. In the bike selection each bike model's rider should wave one arm and look about, and after a lost race the results character should slump with its head hanging. Now that the front end draws riders on those screens, the tests need these records at the entries the game reads.

The test data file already builds animation records from key functions such as Slow, which return a body offset and six joint angles for a phase p. The kMotions table and BuildRiderActionRecord use these through AnimationRecord. Nothing yet yields a waving pose per bike model or a slumped lost pose. I'll add WavingLeft and WavingRight, which mirror each other: the raised arm swings at twice the phase and the head turns with sin(p). I'll also add Slumped, which lowers the body and hangs the head and arms. I'm not putting these into kMotions, because that table has a fixed size of kTestRiderAnimations and feeds the bulk bank. Standalone builders fit the separate bulk entries the header declares, 13 per-model entries plus entry 90 for the lost pose.

BuildBikeSelectPose(model) picks the arm by model parity and varies the frame count as 16 + 4·(model % 3), so neighbouring models don't look the same. The lost pose uses 20 frames. A test should check that each model's record has the expected frame count, that odd and even models wave different arms, and that the record at the lost entry decodes to the slumped keys.